When monitors change and Qt briefly counts a window as on no screen, the window's position can be wrong. Qt may convert the place the application asked for at another monitor's scale and put it off every screen. This happens even though the X server still has the window where the request put it. The window should stay where the application placed it.

Today the server's geometry is read whenever the window is on no screen (`!onAScreen`), or just mapped, or after a monitor change with no request of our own pending. On X11, the no-screen case always takes `serverGeometry()`. Taking that account is fine when the server really holds something else. The problem is a piece of a monitor change that arrives while Qt counts the window on no screen: Qt can rescale the requested place using the wrong monitor and land it off every screen. The server meanwhile still has the window where our own request left it. Trusting whatever follows from that reading then loses track of the real place.

I'll narrow the no-screen trigger so it fires only when the server does not already hold the place our own request left (`serverHasPlaceLeftByOwnRequest()`). The just-mapped and monitors-changed conditions stay untouched. That helper needs to exist, or be checked, elsewhere. A test should move a window, then feed a partial monitor change that leaves it on no screen. It should assert the window keeps the requested place. It should also check that a genuine off-screen server position is still taken.